The style value that stores how strong a blur, pixelate or similar effect is has a member called `current`. That name says nothing about what it holds, and it reads like transient UI state. In reality it is the persisted intensity of the look, the same value project files carry as `intensity`. The style's field is being renamed so its name matches its meaning. This project save/load code needs to keep round-tripping intensity for regions, shapes and the background exactly as before. Saved projects must not change format and must load identically.

The project code converts between on-disk project records and live editing objects. In regionFromProject and applyProject it copies look.intensity (or background.intensity) into style.current. This applies to tracked regions, shapes and the background editor. In projectRegion and projectFromEdits it reads style.current back into the intensity slot of the look or background record. So the style's `current` field is, in practice, the intensity, and the project format already calls it that.

The need is a naming one. The style struct's member is being renamed to `intensity` elsewhere, probably where the style type is declared. This file must follow, or it stops compiling. I could keep `current` as an alias or add an accessor. But a plain rename everywhere is simpler and leaves no second name for the same value. The six touch points here are all mechanical: three assignments on load (region, shape, background) and three reads on save. I am not changing style.type, softness handling through setSoftness, or any of the ordering around edit.reset() and background.publish().

Since only the member name changes, the serialized ProjectRegion, ProjectShape and background records keep their fields. Existing project files should therefore load the same. I still need to look for other users of `style.current`: renderers, UI sliders, undo snapshots and any tests. Any that exist need the same rename. The compiler should flag every one, because nothing keeps the old name around.

A test should pin down round-tripping. Build an edit session with a face, an object, a shape and a background, each with a distinct non-default intensity. Run projectFromEdits, then applyProject into a fresh session, and check that each style's intensity comes back unchanged alongside style type and softness. A second check is that an existing project document loads to the same intensity values as before the rename.